Printing a report through the print dialog has two gaps. When the user chooses "print to file" (PDF) and types a name without the ".pdf" extension, the file is written as given. The folder they chose is not remembered for the next file save either. Each time the dialog opens, the page range the user last printed is lost and they have to type it again. Printing to a PDF should give a properly named file and remember its folder, and while the library stays loaded the dialog should offer the previous page range again.

Today ReportPrinter::print opens a QPrintDialog when showPrintDialog is set. It reads fromPage and toPage back from the printer, applies the page layout and full-page mode, and hands everything to printPages. Nothing survives between calls. The printer starts with no range each time, and a PDF output name goes through untouched. The project already seems to have a helper for file names, ReportFileNames, with requireExtension and rememberFolder, which the viewer and headless exports probably use. Reusing it here keeps print-to-file consistent with the other save paths and avoids a second copy of that logic.

For the range, I keep a function-local static in the anonymous namespace, next to the dialogRunner static, so it lasts as long as the library is loaded and needs no settings storage. Before showing the dialog, if a previous "from" is positive, I set QPrinter::PageRange and setFromTo. After the dialog, I store {fromPage, toPage} only when printRange() is PageRange; otherwise I reset to the zero state, so choosing "all pages" later clears the memory. The code that reads the range back is left as it is.

Output goes to a file only when the format is PdfFormat and the file name is non-empty. I fix the extension before printing. I remember the folder only when printPages succeeds, so a failed print does not move the user's default folder. A test should print to a PDF through the dialog runner and check three things: the proposed name gets ".pdf", the folder is kept for the next file, and the range is offered again on the next print. The test needs a private settings folder so the remembered folder does not leak into the user's real settings.